Several rough edges around launched emulators need fixing. When the launcher cannot write its record of a launch, for example on a full disk, nothing tells the user. The emulator then runs but cannot be shown or stopped. When an emulator ends on its own, the notice shows only its last lines, so the first lines, where a program usually says why it gives up, are lost. An emulator that a launcher is stopping should not look like a failure when it ends. Log pruning should touch only the launcher's own log files, in a log folder that really belongs to the user.

Today RecordLaunch returns nothing, and the write beneath it only logs a warning when it fails. The view that posts the record to its worker thread cannot learn that anything went wrong. LaunchEmulator cannot report it either, because LaunchResult carries a logProblem but nothing about the records. I want RecordLaunch to return the reason as a string, empty on success, and LaunchResult to gain a matching recordProblem that LaunchEmulator fills. A reason string fits better than a bool, because the message can then name the cause. The write also has to leave the old file whole on failure. A buffered QSaveFile write that fails only at close can put an empty file in place of the records, so the writer probably needs to be unbuffered.

For the notice, I am replacing LogTail, which gave the last 20 lines by default, with LogExcerpt. It shows every line when there are at most head plus tail (5 and 15 by default), so short logs look as they did. Longer logs show the first head lines, a line saying how many are left out, and the last tail lines. A long log should be read only at its two ends, with the middle counted rather than shown. The edge cases are a final line end that starts no line, a trailing empty line that does count, a log with no final line end, and an empty file. Every caller of LogTail needs a look.

LaunchRecord gains a stopping flag, so that whoever watches for ended emulators can tell a stop from a failure. It has to go into the JSON. A record without the key reads as false. I am adding LogDirectoryProblem to report a log folder that is a link or belongs to another user. Pruning then skips such a folder and removes only files named the way StartEmulator names its logs.

Tests should pin down each excerpt case, including a log of tens of thousands of lines. They should also check that a write failing under a file-size limit returns a reason and leaves the earlier records intact.